The level follower's detector step takes the larger magnitude of each stereo frame through a plain max, which compilers may turn into a data-dependent branch. On real stereo material that branch mispredicts often in a hot per-frame loop. I want that step to run without a branch on SSE2 builds, while giving exactly the same values as today, including for NaN input.

In followLevel, each detector frame is reduced to x by taking std::max of the two channels' absolute values, converted to double, and then scaling by fullScaleInverse before followStep. std::max(a, b) returns b only when a < b, so the left value wins on ties and whenever the comparison is unordered, such as with a NaN. The compiler may emit a compare-and-jump for this. Which channel is louder changes from frame to frame, so any such branch predicts poorly. followStep already uses an SSE2 path behind a __SSE2__ guard with a portable fallback, and I follow the same pattern in a small helper.

On SSE2 I clear the sign bit with andnot against -0.0 to get the absolute value, then use _mm_max_sd with right as the first operand. That computes right > left ? right : left, so ties and unordered cases return left, matching std::max exactly. Putting the operands the other way round would silently change NaN handling. The non-SSE2 path keeps the existing expression. A test should compare the helper against std::max of the fabs values on ordinary values, equal magnitudes, signed zeros, infinities, and a NaN in either channel, comparing bit patterns.